The CPU launcher splits even small plane and box kernel launches across worker threads once they pass a few thousand ids. Those kernels do very little work per id, so waking the workers costs more than it saves and hurts latency on a loaded machine. Small launches should run on the calling thread.

CpuLauncher::threads flattens the launch into g.rows * n ids and hands them to at::parallel_for with a grain of 4096. Each chunk copies the kernel and walks its ids, calling thread(r % n, r / n). Plane and box kernels are cheap per id, so a launch of some tens of thousands of ids gets split into many chunks. Waking the other workers for those chunks costs more than the work they do, and on a busy machine it can also cost a scheduler time slice. The right fix is a larger grain. I'll make it a named static constexpr kThreadGrain of 32768, with a comment explaining the choice. As I understand parallel_for, it then runs launches under that size inline on the calling thread.

Raising the grain leaves the decoding, the bounds tests and the early return for an empty launch unchanged. Bigger launches are still split, in chunks at least as coarse as before. Since only the scheduling changes, a test should check that results are identical for launches below, at and above the grain, including the case where g.rows * n is not a multiple of it.